The settings store tests repeat themselves in ways that make them harder to read and to extend. Three table-driven tests each declare their own case struct and the same reset–store–overwrite–load loop. The literal for the settings key path and access mask is written out three times, once split awkwardly across several string pieces. I want the tests restated so that each case says only what it overwrites and what a load should give, and the key path is spelled once. Coverage and expectations must stay exactly as they are, so a future change to the key path or loop touches one place.

Right now the fixture has three tests that share one pattern: delete the key, store all four DWORDs, maybe overwrite one value, then compare `Loaded()` against `SettingsText` of the expected record. `MethodOutsideZeroToTwoLoadsAsZeroWhileTheOthersLoad` passes its case value straight to `StoreAll`. `ValueOfAnotherTypeKeepsItsDefaultWhileTheOthersLoad` declares a struct holding name, type, data, size and expected settings. `ValueOfEightBytesKeepsItsDefaultWhileTheFollowingOnesLoad` declares a near-copy that drops size and hard-codes 8 in the call to `Store`. Every one of them repeats the same loop body with its own `SCOPED_TRACE`.

The plan is to give the fixture one protected struct describing an overwrite: name, type, data pointer, size and the loaded record. Alongside it goes a static helper that takes the four base values and an initializer list of these cases. For each case it sets the trace, resets the key, stores the base four, stores the case's value and checks the load. The other-type and eight-byte tests then become a single call each. The eight-byte cases now state their size of 8 explicitly, which is clearer than a number buried in the loop. The trace text changes for the eight-byte test from just the name to name plus type, which is harmless and more informative. This needs `<initializer_list>`.

The method-range test doesn't fit as neatly, because its case varies a base value. I can keep the same semantics by storing a base method of 0 with mangle 1, tails 1 and passes 9, then overwriting `ShreddingMethod` as a REG_DWORD of 4 bytes with the case value. The key ends up holding the same four DWORDs as before, so the expectation `SettingsOf(loaded, 9, true, true)` still holds. I'll split the table into two parallel arrays, stored and loaded, and loop with `std::size`, which needs `<iterator>`. I'll keep the outer trace showing the stored method in hex, because the inner trace only names the value and type. I'll point the data at the array element itself, so the pointer stays valid across the call. One subtlety: the old loaded values were `int32_t`. I'll use `int`, and `SettingsOf` probably accepts that without complaint, but that's worth a glance.

I considered keeping the method test as it is, since it wasn't duplicated in the struct sense. But it repeats the loop body, and folding it in means one place decides how a case is set up. A gtest value-parameterized suite would be the heavier alternative. It spreads cases across instantiations and fixture types for little gain here, so a plain helper with initializer lists keeps each test self-contained.

For the key path, the recording registry logs an open or create as the call word, then "HKCU" and the key path, then "access" and the mask in hex. I'll add a free helper `KeyCall(call, access)` next to `Dword` that builds exactly that string. The load-order test will use `KeyCall("open", KEY_READ)`. The save test and the create-failure test will use `KeyCall("create", KEY_WRITE)`, which also removes the split string literal in the failure test. The text has to match character for character, including the doubled backslashes and single spaces. Otherwise these tests start failing for reasons unrelated to behaviour.

No production code changes. What the tests pin down stays the same. Methods 0–2 load as stored and 3, 0xFFFFFFFF and 0x80000001 load as 0. Values of the wrong type or eight bytes long keep their defaults while the rest load. Load opens with KEY_READ and save creates with KEY_WRITE in the recorded order. After rewriting, I'll run the suite and confirm the same cases pass with their traces still identifying each failure.